Long simulation sequences make the automaton-simulation window crawl. Every step added, inserted, edited or deleted, every change of the initial state, every layout switch and every load throws the whole grid away and builds a fresh item for every cell. With a long loaded sequence this wastes memory and time, and loading also recomputes every step a second time. The grid should show exactly what it shows today in both layouts, with the same texts, grey heads and step selection, but stay responsive however many steps the sequence has.

Right now sgSim is a QTableWidget. Redraw calls clear() and then DrawVertical or DrawHorizontal. These set the row and column counts and create a QTableWidgetItem for every cell through the Head and Cell helpers. Every command handler changes sim_ directly and then calls Redraw. FullRebuild is odd: it flips Horizontal and then calls TableTypeClick, which flips it back, runs sim_->Simulate(0, false), redraws and reselects. So the cost of any single change grows with the whole sequence. The load path also pays for a full resimulation that the load's apply step has probably already done.

I'll make the grid a QTableView over a model that reads straight from the AutoSimulation, so cell text is produced only when it is asked for. That model is AutoSimGrid, in simgrid.h. The texts and the layout rules now in DrawVertical and DrawHorizontal move into it: the heads, "Не определено" for empty states, "пусто" when there are no steps, the "конец" column, and in the horizontal layout one extra row per event past the first. The other approach would be to keep the QTableWidget and update only the items that changed. But then the form would have to work out row and column shifts by hand for insert and delete. A model can send the proper change signals itself. The form keeps only what belongs to the view. A small ShadedGrid subclass answers BackgroundRole with the same 0xE0 grey for any index the model calls a head, so the look stays as it is.

This only works if the model hears about every change. So the handlers in the commands file call grid_->Append, Insert, Edit, Delete, RemoveLast, Resimulate and SetInitial, and no longer touch sim_ and then Redraw. SetTable hands sim_ to the grid with SetSimulation. Redraw shrinks to setting the selection behaviour and telling the grid the layout with SetHorizontal. I'll replace FullRebuild's flip trick with Rebuild(step, resimulate). TableTypeClick and FullRebuild pass true. The load handler passes false, because the apply step has just recomputed every step. Keeping that second full resimulation would throw away much of what loading a long file gains. The header exposes Grid() so tests and callers can reach the model.

The selection code has to move to indexes. CurrentStep reads sgSim->currentIndex(). When nothing is current that index is invalid, with row and column -1, and the existing qBound clamps it to 1, which matches the old behaviour of currentRow and currentColumn. SelectStep bounds against grid_->rowCount() and columnCount(), sets the current index and selects the whole row or column. The double-click handler connects to QTableView::doubleClicked and not cellDoubleClicked. One more thing: the horizontal row count depends on the largest state. The model has to announce a layout change when an edit changes that maximum, or the extra event rows won't appear or disappear.

An empty simulation needs care. The vertical layout used to keep at least two rows with a blank head at (1,0). The horizontal one keeps a single "конец" column. The model must return exactly that, or SelectStep will clamp to a row or column that isn't there.

The tests read cells through the model's index(r, c).data() and count with model()->rowCount(). They should still pin the exact column and row texts of the worked example in both layouts, including the blank padding cells. They should also check that a refused file leaves the grid's first row unchanged, and that a long loaded sequence appears step for step.